A decode stream enlarges its buffer by half its length only when a tag is written through its two Write methods. Any other write to the stream falls back to the fixed chunk size, so a long stream keeps being copied. Every write should grow the buffer geometrically, so long decodes stay fast.

Today a free helper, GrowGeometrically, raises the chunk size to half the current length. Only CDecodeStream::Write(tag) and Write(tag, data, length) call it, once each and before anything is written. Bytes that reach the stream another way skip it. That includes plain CByteStream writes from decoder ops, or several writes in a row. Those writes grow by whatever chunk size was last set, and the buffer may be reallocated and copied many times. The fix belongs at the single point all writes pass through. So I will override the virtual WriteBytes in CDecodeStream, apply the same rule there, and then forward to CByteStream::WriteBytes. The helper and its calls in both Write methods then go away, and the new override gets a declaration in the header.

The rule itself does not change. The chunk size rises only when GetLength() / 2 exceeds it, so a short stream keeps its default. CTextStream has the same flaw, because only WriteText grows its buffer, so it gets the same override.

A test should make many small writes to each stream type and check two things: the bytes come out exactly as before, and the chunk size follows half the length once the stream is long.